Three diag commands accept values they cannot honour and say nothing about it. PORT with AutoNeg on plus a SPeed or FullDuplex=False that leaves none of the port's own speeds in the advertisement is accepted, and the port then never links. PORT PRIOrity= takes values outside 0 to 7. PortRate silently rounds a rate and burst that fall between the meter's steps. I want the first two refused up front with a clear error that says nothing changed, and PortRate to say which rate and burst actually run, so users are not misled about the port's state.

Right now link_values_fit checks whether a port can run a given speed at all and, when forced, whether the duplex fits. In the negotiating case it never asks whether the advertisement built from the given speed and duplex still holds any speed the port runs. info.local_advert can come out with none of the 10, 100, 1000, 2500, 3000 or 10000 ability bits set. For example, a gigabit port asked for AutoNeg=on SPeed=100 ends up advertising nothing it supports, and that gets written. The port then advertises nothing it can link at. port_set checks speed_known but puts no bound on untagged_priority. So PRIOrity=8 or a negative value goes straight to the chip, and what the chip keeps is unclear. cmd_port_rate sets the meter and returns CMD_OK without reading back what the hardware settled on.

For the advertisement I check inside link_values_fit, next to the existing speed check. It only applies when speed or duplex is in set_mask, the port is not forced, and the advertisement is actually being set (DXP_PORT_ATTR_LOCAL_ADVERT_MASK in info.action_mask). If local_advert has no speed bits, I refuse before anything is applied. I could instead quietly fall back to advertising everything, but that would hide a mistake the user made. The error names what caused it: "SPeed=<n>", " FullDuplex=False", or both. It strips the leading space when only the duplex part is present. Building the speed text needs std::to_string, so the file needs <string>. Using the c_str of a temporary inside the snprintf call is fine, because the temporary lives until the call returns. The forced path keeps its own duplex check, unchanged.

The priority bound goes in port_set beside the speed validation. It refuses anything below 0 or above 7 with "PRIOrity=%d is not 0 to 7; nothing changed" and returns CMD_FAIL. It runs before any port is touched, so a bitmap like fe7,fe8 fails as a whole.

For PortRate I report rather than refuse. Rounding to the nearest step is normal meter behaviour, and the web pages and RATE already show the rounded values. The user just has to be told. After setting, I read back the first member port with dxp_port_rate_ingress_get or dxp_port_rate_egress_get. If the rate or burst differs from what was asked, I print both pairs and still return CMD_OK. I skip this when r is 0, since that means the meter is off. Checking one port assumes every port in the bitmap uses the same step table. That is probably true, but it still needs a look. A failed read-back just stays quiet.

The tests should cover three things. "PORT ge0 AutoNeg=on SPeed=100" must fail with the exact new message. "PORT fe7,fe8 PRIOrity=8" must fail with the range message. "PortRate fe5 ingress 300 50" must report that it runs as 320 kbps and 48 kbits. The existing fe7 SPeed=1000 refusal and the exact-step PortRate outputs must stay as they are.